The window and tray tests for the Qt build still rely on the old system and runtime interfaces. Those are being split into narrower capabilities: clock, power, programs, network, facts and autostart. The tests need to move onto the new computer-level fakes and the window's own event processing, and they should keep checking the same behaviour. That includes the menu that blocks the handler gate while it is open.

These window tests include the Qt runtime header, hold a LoopbackSystem, and reach through the window for things. They tick the clock timer with the window's own TickNow, pump events through RuntimePort().ProcessPendingEvents(), and read Gate().Busy() to see whether the open menu is holding the gate. With the runtime port gone and capabilities split out, the harness context is built from a Capabilities bundle plus window and state. None of those calls has a place any more. The autostart header is the Qt platform piece these tests now need instead of runtime. The fake is probably renamed to LoopbackComputer, to match RecordingComputer in the win32 layout tests. Ticking becomes a free TickNow(window, id), and pumping goes straight to the window's ProcessPendingEvents, as the win32 screenshot test now does.

The gate no longer exposes a Busy query. Rather than add one back just for tests, I check it by behaviour: I try to run an empty handler through Gate().Input and treat a refusal as busy. I leave a comment saying the gate runs one handler at a time. The assertion keeps its meaning, that the handler which opened the menu waits until the menu closes. One catch is that if the gate happens to be free, the empty handler actually runs. It does nothing, so that is harmless. The clock-rollover test still has to show that the caption and target day update after the tick and the pump.